The command-line tool has no way to see what either program has done to devices. Every read, write, firmware load and read-back check leaves a record in a journal file in the data folder, but a technician can only read it by opening the CSV by hand. I want a `journal` command that lists those records, optionally only those from a given day (UTC) onward, and can also print them as JSON for scripts.

The option table already holds per-option parsers like Count and Remember, which fill CliOptions and report errors in Russian. The command table lists each command's words, allowed options, help text and, where it has them, JSON keys. What I need is a new `journal` command wired to RunJournal and a `--since DATE` option. The date has to be accepted in either YYYY-MM-DD or the local dd.MM.yyyy form, and it has to be a real day. JournalDay already normalises the input to YYYY-MM-DD and returns nothing for anything else, so the option parser stays thin. It stores the normalised day in o.since, and on failure it gives one error naming both accepted forms. Normalising here, rather than in RunJournal, means the comparison against record times can be a plain string comparison on ISO dates.

Beyond this file, CliOptions needs a `since` member, and RunJournal has to read the CSV and apply the filter. The JSON description should list the record fields in the same order the journal writes them, plus skipped_lines, so a damaged line is reported rather than silently dropped. The help text should make clear that times are UTC, because records are stamped that way. Tests should check that `--since` rejects malformed input and impossible days such as 2026-02-30, and that both forms give the same result. They should also check that `--since` is accepted only by `journal` and that the JSON keys match the description.